When a population is too wide for its 8-character column, the parameter file xd.res.quandreltool runs it into the neighbouring value, and XD silently reads different numbers. Instead, writing should stop with an error naming the atom and the population, and no file should be written.

Today writeParameterFile computes each atom's populations inline. The monopole comes from correction.monopole, and the others are occupancy times multipole. It prints them back to back with "%8.4f" and no separator, so nothing stops a value like 2000.0000 or -200.0000 from taking more than 8 characters. When it does, the columns shift and XD parses garbage. I want to check every population of every atom before fopen, so that a bad value stops the run before any file exists, not halfway through. For that, the population computation moves into a shared helper used by both the check and the writer. That way they can never disagree, and occupancy scaling is always taken into account.

The test is the cleanest way to detect overflow. I format each value with snprintf into a scratch buffer and compare the length it returns with 8, which avoids hand-coding bounds that rounding would break. The test should cover both signs: 1000 and -100 each become too wide, and for the half-occupied hydrogen the stored multipole is doubled to reach them. The error message should name "Population 8 of atom H1", and no file should be left behind. The edge values 999.9999 and -99.9999 still fit, and the file must still be written with them.